The source tree does not match the project's clang-format style. In the counter-sale state test, the QTest::newRow data rows and the roads() table are wrapped inconsistently, often splitting a row's values in the middle of its stream chain. Other sources show the same drift: aligned trailing comments on enums, one-line inline accessors, and long lines that overrun the column limit. The code should read as the formatter produces it, so that formatting checks and editor auto-format stop producing unrelated churn. Nothing about behaviour, test names or expected values should change.

The counter-sale test describes the state machine in two tables. roads() maps each end Phase to the list of Events that reaches it. transitions_data() adds one QTest row per case: a start Phase, an Event, the expected Phase, whether the event is accepted, and whether a new sale begins. At present many of these rows wrap where the streamed operands happen to hit the column limit. For example, "a token scanned into Sale Completed" ends its first line after Event::TokenSubmitted, and "no token over a pending purchase" breaks before its two booleans. The Phase::Completed entry in roads() also runs past the limit on a single line.

I think the cause is that this file, and others, were written or last formatted under different settings from the ones the formatter now applies. The other files show the same pattern: enum comments padded into a column, short getters such as phase() and acceptsScans() written on one line, and long calls such as the std::count_if in the products test left unwrapped. So this is drift across the project, not a fault in the logic.

Tidying these rows by hand is possible, but it would only drift again on the next auto-format. I will run the project's clang-format over the affected sources and accept its output as it is. Under the current style, when a row does not fit, the formatter breaks after the newRow call and puts the whole operand chain on one indented continuation line. That keeps each row's five values together, which is easier to scan than the present splits. Where a row already fits, or where the formatter leaves the break in place, as with "no retry while the failure is on screen", "completion failed" and "failure seen", I will not adjust it myself. I will not edit the .clang-format settings to match the old layout either, because the aim is to follow the configured style, not to change it.

The main risk is that something other than whitespace changes. QTest uses the newRow strings as data tags, so each name must stay character for character the same. Every Phase, Event and boolean must also stay in the same order, because the columns bind by position. After formatting I will compare the token streams, not the text, to confirm that only line breaks and indentation moved. In the enum headers the comments must stay attached to the same enumerators. In the owner console test the string literals are now split across lines but not joined, so each column still gets the same value.

Other files change with this one for the same reason: the header that declares the Phase and Event enums, the owner console logic test, the store products test, and probably more. I will format the whole set in one pass rather than file by file, so the tree ends up consistent. Anything the formatter touches beyond these still needs a look to make sure none of it is generated or vendored code that should be left alone.

No new test is needed, since behaviour does not change. The existing data-driven tests are the check. They should build, and every row in transitions_data() and the other _data functions should run under the same tag and with the same expectations as before. A formatter dry run on the tree should then report nothing left to change.